When a screen reader or other assistive tool edits the calculator's text box through the accessibility editable-text interface, the edit does not act like typing. The whole box content is rewritten in one go, so the caret does not land after the inserted text, and the user's undo history does not treat the change as one step that can be taken back. The edit should behave like typing over a selection: the caret sits right after the new text, and a single undo restores the previous content.

Right now `replaceText` reads the box's text, clamps `start` to the content length and `end` to between `start` and the length, splices the string, and hands the whole result to `setText`. That is enough for the window's handler to see the change, which the existing test already checks. But `setText` replaces the line edit's content wholesale. The caret does not follow the inserted text, and the edit is not one undo step the user can take back. A screen reader user who inserts or deletes through the accessibility interface then finds the caret in the wrong place, and undo does not restore what was there before.

I keep the same clamping, taking the length from `characterCount()` rather than copying the text. Then I select the range from `start` to `end` and call `insert` with the new text. That is what typing over a selection does: the line edit records it as one undoable step and leaves the caret after the inserted text. If the range is empty, nothing is selected and `insert` simply inserts at `start`. If the new text is empty, the selection is deleted. `insertText` and `deleteText` already route through `replaceText`, so they gain the same behaviour.

In the test I want each case to pin down the caret position: 1 after inserting at the start, 4 after appending, 2 after replacing the middle, 0 after deleting everything, 2 for offsets outside the text, and 3 when `end` comes before `start`. After each edit, one `undo()` on the box should bring back "740". The checks on the enabled state of the command buttons, and the final `setText` through the accessible value, stay as they are.